When a scan reads folders ahead on several threads, those threads can start work before the scan's rules are complete. Those rules are whether to cross file systems and which file to leave out: the list being written. Early folders may then be read under the wrong rules. Every thread should see the finished rules from the start.

Today RecordWriter declares m_rules before m_readers and passes m_readers a reference to it. So m_rules is default-built, the Readers constructor starts its threads on that reference, and only afterwards does the constructor body fill in outDevice, outInode and crossFileSystems. A thread that picks up a job right away can read half-set rules while they are being written. That is a data race, and it can let the output list or a mount through. Reordering members alone would leave a fragile ordering rule. Instead I build the rules first in a static rulesFor and hand Readers its own copy by value, moved into a const member before any thread starts. RecordWriter then keeps a const reference to the readers' copy through a new rules() accessor, which depends on m_readers now being declared before that reference.

While here, I reserve m_threads up front and also stop on bad_alloc. A failed allocation then gives fewer threads and never loses a running one, as the existing system_error path already does. A test should run with several threads and check that the list being written and other file systems are excluded even in folders read ahead, ideally under a race detector.